When the program stops because of a startup failure, such as a missing data.txt, it still exits with status 0. A script or shell cannot tell that run apart from a normal one, and nothing names the missing file or folder. Such failures should end with status 1 and a plain line on standard error that says what went wrong.

Today a missing story script shows the "ロード失敗" message box and the program returns 0 before any frame is traced. The refused display steps, a refused palette and a missing keyboard also end with status 0. That is the problem: an automated run or a caller in headless mode cannot tell a failed start from a clean one. Each of these paths should exit with 1, the same status already used for an unknown fault or a bad capture range. Each should also write a "kirake: ..." line to standard error. For the script, that line names data.txt and the data folder.

I keep the message box as it is, since the tests still look for its text. This test then checks four things: exit status 1, the "ロード失敗" message box, the "kirake: cannot read the story script data.txt in the data folder" line followed by the folder path, and an empty trace. The other failure tests probably need the same update to status 1 and to the new error text.